When I export a list from the GUI, the format comes only from the filter chosen in the save dialog. A file typed as "hosts.json" with the CSV filter still selected therefore ends up holding CSV. Also, every export opens the dialog in the default folder, so repeated exports to one place mean navigating there each time. The export should follow the file's own name when that name clearly implies a format, and it should reopen in the folder used last.

Right now CCommonListView::OnExport builds a QFileDialog with one filter per choice and adjusts the default suffix to match the filter. After the dialog is accepted, it picks the format by matching selectedNameFilter() against the choices and falls back to Csv. The name the user typed is never consulted. The command-line tool already maps ".json", "ethers" and "hosts" in its ExportFormat, with Csv as the fallback. So I'll pull that mapping out into a shared exchange function that returns an optional format. Plain nullopt lets each caller keep its own fallback: the tool uses value_or(Csv), and the GUI keeps the filter's choice. I'll add ".csv" to it and make the match case-insensitive. A name that implies a format overrides the filter, and an unknown extension leaves the filter's choice in place.

For the folder, I'll store the absolute path of the chosen file's directory in the profile after acceptance and hand it to setDirectory on the next run. I only do that if the value is non-empty and still names an existing directory, since a removed folder shouldn't be restored. The test should save "hosts.json" under the CSV filter and check that the result reads back as JSON. It should then open the dialog again and check that it starts in that folder.